The component and location code does not follow the project's formatting style in a few places. Case labels inside switch statements are indented one level deeper than the switch. Several log calls and declarations wrap their arguments earlier than the line limit requires, so their breaks do not match what the formatter produces. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated churn. The files should be brought in line with the formatter output, with purely whitespace and line-break changes and no change in behaviour or log text.

In this file, the switch in ZELM_CompNodeProc indents its case labels one level inside the switch braces. The project formatter aligns case labels with the switch keyword, so they move out one level and their bodies move with them. Two ZELM_LOG_INFO calls also break too early: the one in ZELM_COMP_UpdateCompNodeByCfg and the one in ZELM_COMP_CompPublishByCompType. In both, the formatter fits one more argument (cfg->compType, opType) on the first line after the format string and then repacks the rest. The probable cause is that this code was wrapped by hand, or under an older config with a narrower column limit, before the current formatter settings.

I am keeping strictly to whitespace. The case labels, fall-through from ADD to MOD, the (void) discard of ZELM_COMP_DelCompNodeByCfg's result, the return values and the format strings all stay exactly as they are. I could reorder arguments or shorten messages while I'm here, but that would mix real changes into a formatting pass and defeat the point of making future formatter runs produce no changes. The same formatting is needed in the sibling files. ZELM_ComponentProc has the same indented switch. The publish and send paths, ZelmProcCreateLocation/DeleteLocation and the LogicLocGrp handlers have early-wrapped log calls. The set descriptor and two header prototypes also need rewrapping. In the location functions the formatter chooses to put the multi-line format string on its own line after the open parenthesis, and I should accept that instead of fighting it.

There is nothing to test for behaviour, since the compiled result should not change. The useful check is that the project still builds and that running the formatter over these files afterwards produces no further changes. A word-level comparison that ignores whitespace would confirm that no token changed, especially inside string literals such as the continued format strings in the location logs.